Directory, the table that maps node and operator names to ids and back, takes and drops its spin lock by hand inside small helpers that get a pointer to the lock and to the maps. Nothing ties the lock to the data it protects. A thread-safety checker cannot see that the four maps are guarded, and nothing releases the lock if an insertion throws. I want the locking in this file to be scoped, so the lock is always let go and the guarded maps are only ever touched while it is held. This should match how locking is being tidied elsewhere in the utilities.

Today registerNode and registerOperator call a `put` template. It locks the SpinLock, writes the forward and backward maps with operator[], and unlocks. The four getters call a `lookUp` template, which does the same around a find. Both helpers get the lock and the maps by pointer. So the relation between `lock` and the maps is only a comment in the header. If a map write throws, for example from allocation in operator[] or in string copy, `put` leaves the lock held, and every later call spins forever.

I will follow the pattern the neighbouring files are moving to: a core::lang::Guard<core::lang::SpinLock> held for the scope of each public method. The header marks the four maps GUARDED_BY(lock). Because of that, the access has to sit visibly under the lock in the method itself, not in a helper that gets the lock by pointer. An analyser cannot follow that pointer back to the member. So `put` goes away and the two writes are inlined into each register method under the guard. I could also annotate the helpers with REQUIRES on a parameter, but I think that is more awkward than inlining two lines. `lookUp` stays only as a plain, lock-free find on a const reference, and each getter calls it while its own guard is held.

I also want to keep the lock's critical section short, since it is a spin lock. The std::string built from the char* and the empty-string default for the name lookups are made before the guard is taken, so that allocation happens outside the lock. The string copies into the maps and the copy of the found name into the return value still happen under it, which cannot be avoided. The behaviour otherwise stays the same: unknown names give -1, unknown ids give an empty string, and registering again overwrites both directions. formatNodeId still just forwards to getNodeName. The header needs the GUARDED_BY annotations, and this file needs the Guard include.

A test should check round trips in both directions for nodes and operators. It should check the -1 and empty-string results for unknown keys and that a re-registration overwrites the old entry. It should also run concurrent register and lookup calls from several threads to show nothing deadlocks. Building with the thread-safety analysis on should also pass without warnings for this file.